The end-to-end replay test records the demo outlet selling all ten of the demo's sales, then replays each module's trace. Several of those sales repeat an outcome another sale already covers: a second sale on each SIM menu module and a third MKIOS1 sale. They make the test longer to run and its traces bigger without checking anything new. The test should sell only enough to reach every outcome once. That means HOST1's success, failure and no-reply sale, one sale per SIM menu, and MKIOS1's two ways of judging a sale. The replay and change-detection checks must stay as strong as they are.

Right now kSales inserts ten rows into penjualanproduk: three for HOST1, two each for MTRONIK1 and DOMPET1, and three for MKIOS1. Every sale goes through modemsim at the outlet, gets recorded, and is replayed on a fresh module and database. So each sale adds dialogue that has to be driven twice. HOST1's sale with no reply only settles as PENDING after its waiting time, which probably makes this test one of the slower ones. The extra sales don't widen coverage. The second MTRONIK1 and DOMPET1 sales walk the same SIM menu as the first, and the third MKIOS1 S10 sale repeats one of the two outcomes the first two already produce.

I plan to keep seven sales. That is the three HOST1 sales, M10 for MTRONIK1, D5 for DOMPET1, and two MKIOS1 S10 sales, one judged by the success phrase and one judged by the stock alone. I'm dropping M25, D10 and the 081234567833 sale. I prefer this to keeping the ten and lowering waiting times, because cutting duplicates leaves the demo's scenario files alone and still reaches every branch. I'll rewrite the comment above kSales so it lists the outcomes that justify each remaining row, which makes it clear why seven and not ten. The file header and the comment inside the test still say "ten sales". Those need updating so they don't contradict the data.

I still need to check whatever depends on the sale count or on specific sale rows. Row-count expectations, any index passed to NthCommand, and the command where the changed setting or rule is expected to diverge all matter here. If the divergence point is counted into a sale I removed, it would move or vanish. Scripts/demo itself keeps its ten sales, and this test only claims a subset now.

The test should still pin that every module's replayed dialogue and resulting rows match the recording. It should pin that each of the listed outcomes actually occurs, including the PENDING one. It should also pin that the change is caught at the command where the dialogue departs.